The editor opens any file but saves everything back as UTF-8 with line feeds. A Windows-1252 letter with CRLF ends, or a UTF-16 file, comes back changed in every byte after a one-letter edit. Legacy files without a mark that are not valid UTF-8 are reported as undecodable instead of being read as Windows-1252. Files should keep their encoding and line-end style when saved. The form should be named in the status bar. If an edit adds a character the file's encoding cannot hold, the user should be asked about UTF-8 rather than having it lost.

Today decoding looks only at a byte order mark: UTF-32, UTF-8 and UTF-16 marks pick a decoder, and everything else is taken as UTF-8. Line ends of any kind become line feeds, and nothing remembers what they were. A save writes UTF-8 with line feeds, so a CRLF or Windows-1252 file opened and edited is rewritten in full. Bytes such as a lone E9 or a UTF-8 sequence cut at the end are flagged as invalid UTF-8, even though in practice they are almost always Windows-1252 text.

The fix has two parts. Decoding returns, next to the text, the form it found: a charset plus a line-end style. Encoding takes that form and writes the text back. I want a readable name for the form, such as "UTF-8 avec BOM · CRLF" or "Windows-1252 · CR", because the window shows it in the status bar. The rule for picking Windows-1252 has to be narrow. It applies only without a mark and only when there is no NUL byte, since a NUL suggests binary data or a damaged file that must still be reported. Invalid UTF-8 after a UTF-8 mark is still reported. The invalid-UTF-8 cases therefore need rewriting: each one gets a NUL or a mark so it still exercises the error path, and "caf\xC3" moves into the form tests as Windows-1252 reading "cafÃ".

Mixed line ends cannot round-trip, because the editor holds only line feeds. I write every line with the style met most often, and a tie goes to CRLF, then LF, then CR, which matches the majority rule the fuzz test expects. A file with mixed ends is the one case where the bytes written differ from the bytes read. Decoding the written bytes must still give the same text.

Windows-1252 has five bytes it leaves undefined: 81, 8D, 8F, 90 and 9D. If they decode to the matching C1 control characters and encode back to the same bytes, an untouched legacy file stays identical. For encoding, I need to know where the first character that cannot be represented sits. I return its position, or -1 when everything fits, so the window can offer UTF-8 instead of writing a substitute. The QString position is what matters, so an emoji after "cœur\n" is at 5. One trap: the encoder writes byte 1A for characters it cannot hold. A real U+001A in the text must not be mistaken for an outside character, so I cannot detect failures just by scanning the output for that byte.

The tests should pin the form name for each case and check that the outside position is -1 after encoding. They should check that the written bytes equal the input exactly when the line ends were uniform, and that decoding the output gives back the text. The cases are UTF-8 with and without a mark, Windows-1252 with typographic letters and with the undefined bytes, UTF-16 LE with lone CR, UTF-16 BE with CRLF, and the three mixed-end cases including the tie.

For the outside-character check, an arrow sits at 1 and an emoji after a line sits at 5. French text with «, Œ, € and ’ must fit, and so must the 1A control character, and in both cases the bytes must decode back to the same text.

Beyond this file, the window tests, the fuzz generator, the status-bar label and the save prompt all change along with it.